Pair reasoning in the fill propagator is slower than it should be. Every time two overlapping number blocks are compared, the code builds fresh heap-allocated tile lists for the shared part and for each side's remainder, even though a block never holds more than a handful of tiles. The level generator is about to run full deductions several more times per picture while it tries other colours for numbers on empty tiles, so this cost multiplies. Pair reasoning should avoid the per-pair allocations and produce exactly the same deductions as it does now.

Right now `Propagator::applyPair` declares a local `Region` struct holding a `std::vector<int>` of tiles plus `must` and `can` counts. It fills three of them (`onlyA`, `onlyB`, `shared`) by walking `ruleA.tiles` and checking membership in `ruleB.tiles`, then `settleRange` hands `region.tiles` to `Work::settle` when the bounds force every candidate on or off. So each pair application makes up to three small vectors, and pairs are applied over and over while propagation runs. The generator's new colour-choosing loop calls `deduce` repeatedly, which is why this now matters.

The regions can never be larger than a block. The constructor already forms pairs only from rules whose tile count is at most `kBlockTiles`, which is 9, and every region is a subset of `ruleA.tiles` or `ruleB.tiles`. That bound is currently a local constant inside the constructor. I'm moving it to the anonymous namespace so `applyPair` can size a fixed `std::array<int, kBlockTiles>` with it, plus a `size` counter. The comment explaining why pairs stay between blocks moves along with it. I also want to check that partners are filtered by the same size test as `a`, not just `a` itself. If a partner could be a whole-grid colour total, `onlyB` could overflow the array. The bound has to hold on both sides.

For passing a region to `settle`, I could add a second overload or copy into a vector, but that defeats the purpose. Making `settle` a template over its tile container keeps the existing vector callers working unchanged, and lets a region hand over a `std::span<const int>` of just its filled prefix. That needs `<array>` and `<span>`. The logic of `settle` itself, narrowing each tile that still has `bit` among other candidates, stays as it is.

Behaviour must be identical, so the tests that matter are the existing generator and propagation ones. They should still yield unique levels that pair reasoning can reach. They should also keep giving the same level for the same seed, since the tile order inside each region is preserved. Shrinking the landscape cases keeps the suite quick now that the generator does more deductions. A region with zero tiles should simply give an empty span and settle nothing.